The two command-line programs, segmora and segmora-batch, should read their command lines the same way. Today it is not established that both accept every valued option either as two words or joined (after '=' or directly after a short letter), or that both answer --version in one form. That matters because users move between the single-photo and batch tools, and scripts written for one should work with the other. For the same settings, both tools should produce identical label files.

The batch CLI tests already cover segmora-batch accepting option values joined or apart. Only the KnobsAndFormats tests tie segmora and segmora-batch to each other so far, though. A user who writes "--threshold=300" for the batch tool and then "-i photo --threshold 300" for segmora should get the same labels. I plan a test that runs both binaries with --version and expects exit status 0, empty stderr, and stdout of exactly the program's file name, a space, SEGMORA_EXPECTED_VERSION and a newline. Next I run segmora on in/a.png twice, once with every value as a separate word and once joined ("-i" glued to the path, "--threshold=300", "--cap-divisor=90", "-o" glued to the output path). The two CSVs must match byte for byte, and so must the printed output from "Segment" onward. I compare only that tail because anything printed before it probably includes the differing paths.

Finally I run the batch program with the joined long forms and an output folder, and require its a.csv to equal segmora's. That check is what pins down "one grammar": the same settings lead to the same labels. I remove the out folder afterwards so later tests in the fixture start clean. Parser unit tests for every valued option in both forms belong with the batch options tests rather than here. For the joined form I should also confirm that a short option followed directly by a path starting with '/' is read as that option's value.